The schedule workflow keeps its own hidden copy of the last listed meeting IDs just so meetings can be looked up by number. That duplicates what the list's receiver already gets, and it can disagree with what the user sees. Lookups should use the IDs the caller actually holds.

Right now the workflow's onListMeeting does two things when the result is PREMETAPIRET_SUCCESS and the list is non-null. It clears m_listed, copies every ID out of the SDK's IList (which is only valid during the call), and then forwards the result to the listener. itemInfoByNumber loops over flow->ListedMeetings() to find the item whose GetMeetingNumber() matches. A failed list keeps the older IDs, even though the listener was just told about the failure. So the workflow, a thin wrapper over the SDK service, ends up owning state that belongs to whoever displays the list. I could keep the cache and document it, but I would rather drop m_listed, ListedMeetings() and the include of vector. Then itemInfoByNumber takes the listed IDs from its caller, and onListMeeting simply forwards.

Every caller of itemInfoByNumber has to change. The meetings list, probably PlanList, needs to keep the IDs it receives in its own onListMeeting. The end-to-end test harness should pass list, schedule and delete results on to a PlanList, the way the main window does. Lookups should use the IDs from the latest list. The number-0 and null-flow early returns stay as they are.